On a skinned window, the caption's maximize button does nothing useful when no window manager is running. The frame already moves and resizes the window itself in that case, but maximizing still relies on the window system. The button should maximize and restore the window on every platform, through the window system where one is present and by the frame where not. The window should also report its maximized state consistently.

Today CaptionBar::toggleMaximized calls showMaximized or showNormal on the window and trusts window()->isMaximized(). The same check decides three things: which button glyph buttonPlaces shows (Maximize or Restore), whether a caption press starts a move, and whether BorderEdge::edgesAt offers resize edges. On X11 without a window manager, nobody acts on the maximize request, so the state never changes and the button is dead. This is the same gap ManualDrag already fills for moving. I want one object per attached frame that owns maximization: it asks the window system where one is present, and otherwise saves the normal geometry and fills the screen itself. SkinFrame holds it as an optional member, emplaced in attach before the caption and edges are built, and hands it to each of them. CaptionBar needs a mutable reference so it can toggle, and BorderEdge needs only a const one. The frame also exposes isMaximized so callers stop asking QWidget, which would say no in the manual case.

Because the parts keep references, the optional must outlive them. A re-attach that emplaces a new object would leave stale references, so detach and re-attach ordering needs a look. Tests should check that, with no window manager, the button toggles, the glyph switches to Restore, and dragging and resizing are disabled while maximized. Restoring should bring back the earlier geometry.